A tracing backend that is destroyed late during program exit, after the library's own statics have been torn down, touches the already-destroyed list of live tracers, which is undefined behaviour and can crash at shutdown. Tracers must work whenever they are destroyed, and flushing all port traces must still reach every live tracer.

Right now every TracingBackend registers itself in a function-local static std::vector returned by tracers(). The constructor pushes this, the destructor does an erase/remove, and flush_port_traces() iterates the vector. That vector has a destructor of its own. A tracer destroyed during exit after the vector has gone, for example one owned by an object with a later teardown, calls erase on a dead container. I could leak a heap-allocated vector instead, but a plain TracingBackend pointer at namespace scope is simpler. It is constant-initialized to nullptr, is never destroyed, and needs no allocation. So I make each tracer the node of an intrusive singly linked list, with a next_ member and a first_tracer head.

The constructor pushes at the head. The destructor walks pointer-to-link until it finds this, splices it out, and stops; if this is not found it does nothing. flush_port_traces() follows next_, so it has to be a friend. That means its declaration moves above the class. Tests should cover removing the head, a middle and the last tracer, then check that a flush reaches exactly the survivors. A tracer destroyed during static teardown must exit cleanly.